The schedule-get file test checks an untouched unit's default schedule only at the very end, after the planned unit and the file round-trip. If anything earlier stops the test, the empty default never gets checked. The baseline from a fresh unit should be pinned first, before the planned scenario, so it is always covered and reads as the starting point.

Today ScheduleGetWritesTheDocumentedFile starts with the unit built with `--scenario planned`. It runs `schedule get`, saves to a file and compares that file against kPlannedSchedule. Only then does it create the FRESH unit and expect the empty schedule: autostart false, start "next" and no waypoints. REQUIRE_UNIT probably leaves the test when a unit can't be brought up, so a problem with the planned unit would also skip the fresh check. The order also reads backwards: the default should come before the scenario that changes it.

I'll move the FRESH block, with its REQUIRE_UNIT and its exact expected JSON text, to the top, so the planned assertions follow unchanged. I won't split it into its own test. It shares the fixture parameter and the `platform`, and keeping it here documents both outputs of `schedule get` together. The expected strings stay exactly as they are. Only the order changes, and nothing outside this test needs to change for it.